Query and ClientDataSet cannot pass values for '?' placeholders, so callers splice quoted values into the SQL. Each event then produces a different statement text that cannot be reused across events. Callers need to run a fixed text with separate values. A client reading from a provider should also not hold every row twice.

Today Query::InternalOpen and ExecSQL always call connection->Execute with an empty value list. ClientDataSet passes only its CommandText to the source through takeCommandText. When the source was not already open, it copies src->Rows() before closing it, so the rows exist twice for a moment. Appending the row tag can then grow each row's capacity. I will give Query a list of parameter values and pass it to Execute. ClientDataSet will forward its own list when it takes over the source's SQL. A source opened just for this read will hand its rows over instead of copying them. A source that was already active keeps its rows, so that case still copies.

SQL and CommandText are plain public members with no setter I could hook, so I cannot clear the values when the text changes. Instead, I record the text at the moment the values are set. The values are used only while the statement text still matches that record. This stops stale values from being bound to a later statement. Tests should check that the values reach Execute, that they are dropped once the text is edited, and that the ClientDataSet forwards them. They should also check that TakeRows leaves the source closed and empty, and that the tag is appended to every row.